The Tern menu test checks that the "番" prompt is drawn twice by counting exact text lines in the trace, spelled out field by field. If that serialized layout or the float formatting changes even slightly, the check breaks. It should check what was drawn, not how it prints.

Right now the test counts lines that equal "text 816 648 1 1 0 ゴシック 16 1 0 番" in run.lines(). So it depends on field order, spacing and how each number is printed. The other suites are moving their circle and line checks onto the structured queries on run.records() and Trace: dots and segments, with At(...) for positions. They already use glyphs for text. The menu test should use the same style so that every test reads the trace one way.

I'll ask run.records().glyphs for text "番", colour 0, face ゴシック, near At(816, 648), h 1, v 1, size 16, bold true and italic false. I am mapping the old trailing fields "16 1 0" to size, bold and italic; I still need to check that field order in the text record. The count must stay exactly 2u. That pins down that the prompt is drawn twice, and it does so by value, not by a string match.